When the layer carrying the MyTessaron effect does not start at composition time 0, or is time-stretched or reversed, the effect samples the Source at the wrong moment. It treats composition frames as effect times, so the Source it sees is offset from what the composition shows. When the Source is not visible at the effect's time 0, the pixel format recorded before the run can also be wrong, and the image gets misread. Each composition frame should sample the Source that the effect layer actually sees at that frame, and each delivered image should be read in its real format.

Right now getImageDataAtTime checks out PARAM_SOURCE_LAYER at frame * inData->time_step in inData->time_scale. That treats the composition frame index as a time in the effect's own time. Checkout times belong to the effect layer's time, so the two agree only when that layer starts at composition zero and runs at normal speed in the forward direction. If the layer is shifted, stretched or reversed, every frame samples the wrong Source moment. The image is read using sourcePixelFormat, which was stored before the run at the effect's time 0. If the Source has not started yet at that time, or the effect layer is shifted, its record has no pixels and the stored format is probably meaningless.

I will map each frame to the effect's time through the host. I build the composition time from frameDuration and pass it to AEGP_ConvertCompToLayerTime on a new effectLayer handle. That handle needs a member next to sourceLayer, and the code that fills in composition facts still has to set it. The result comes back as an A_Time with its own scale. I rescale it to inData->time_scale and round to the nearest unit. I could compute the offset myself from in points and stretch, but the host already knows the layer's start, stretch, reversal and time remapping. Asking the host keeps the effect matching what the layer actually shows.

For edge cases: if effectLayer is null I keep the old frame * time_step, and if the conversion errors or returns a zero scale, I fall back to it and report the fallback through hostFailures(). A reversed layer can yield negative or descending times. Rounding with floor(x + 0.5) handles negatives consistently.

For the format, after each successful checkout I read the delivered world's format with PF_WorldSuite2's PF_GetPixelFormat and overwrite sourcePixelFormat. This happens before takeImage, since takeImage and shownSource read that member. I keep the stored format if the layer has no data, if there is no basic suite, if the suite cannot be acquired, or if the query fails. A suite pointer that is returned together with an error still gets released exactly once, and a failed release is reported as well. I can't fold this into the pre-run format read, because only a check-out at a time when the Source actually shows carries pixels.

The test simulator has to model layer time for any of this to be checkable. buildInData should give layer-relative time_scale, current_time and total_time. The layer-time AEGP calls should honour the time mode, and source frames should be resolved at the sampled seconds. Tests should pin down several cases. A layer starting later must check out the Source at the shifted time. A stretched or reversed layer must map frames accordingly. A null effectLayer must keep the old times. A Source absent at time 0 must still be read in the format of its delivered frames.